The layout checker for help patches misses comments that Pd displays differently from how they are written. An empty comment shows up as the word "comment". A whole number followed by a full stop, as in "default 4.", is read by Pd as a number, so the stop disappears. Authors only find these in Pd itself. The checker should report both, naming the canvas and the box.

Today textBox already copies Pd's behaviour for an empty comment: when a "text" box's display text is empty, it puts "comment" in its place so the size estimate matches what Pd draws. After that the Box no longer knows its text was empty, because "comment" could also have been typed on purpose. So I need a flag on Box, set in that same branch, and a check that reads it. I won't compare the text against "comment", since that would wrongly flag a real comment saying that. The new check, textsPdChanges, follows the pattern of outOfWindow. It loops over the first objectCount boxes, skips anything whose kind is not "text", and builds its messages with canvas.name and describe.

For the number case I split the text into words. I flag a word only if it has more than one character, everything before its last character is digits (a leading minus allowed), and the last character is a full stop. That catches "4." but not "0.5." (its first non-digit is not at the end), not a bare ".", and not "4". I also add the check to the test helper's problems list so planted faults get reported. The test should pin down the exact set: an empty comment gives one "empty" message, "default 4. or 0.5." gives exactly one message naming "4.", and "default 4" gives none, for two in total.